The main window's file list is a single-column list that shows only names. The window has a fixed size. The folder picker always opens at the top of the file system. I want the list to show each file's size and a per-file message in columns, and the window to be resizable so the list can grow. I also want the picker to start somewhere useful. The main-window test fixture has to keep up: it should read individual cells, record where the picker started, and cover two more cases: an open-folder action that fails, and a window built with no notification service.

This header is the shared fixture for the main-window tests. Today fileList() looks up "lstFiles" as a QListView, and the scripted FolderChooser takes only an owner and a title. The window is moving lstFiles to a tree view, with a header that has name, size and message sections. FolderChooser::chooseFolder is gaining a start folder argument. So the fixture needs to find a QTreeView, and the scripted chooser needs to override the three-argument signature. It should keep the start it was handed so tests can assert on it, the same way they already check owner and title. I'll add a cell(row, column) helper that reads the model's display data, so size and message checks don't have to open-code index lookups. Column 1 is the size and column 2 is the message.

The open-folder service now reports success, so the fixture gets openFolderWorks, defaulting to true, which the lambda returns. That lets a test make opening a folder fail. withNotifications, defaulting to true, lets a test build the window with an empty notify function. Then we can pin down what the window does when there is no notifier. Because both defaults are true, existing tests keep their current setup. The include changes from QListView to QTreeView. Tests that named QListView directly need the same change. Tests should pin the chooser's start path, the size and message cells, and the window's behaviour when opening fails or there is no notifier.